The report tests are cluttered and miss a real risk. The period and grouping name checks repeat coverage, and a category name longer than 34 characters is never tested. Keep each test focused, and confirm that long category names and period dates behave correctly.

In BudgetFactorsAndNames, the period-name part checks the factor table and several name lookups. It checks three PeriodNameId cases: kLast30Days, kCustom, and the kPeriodCount fallback to IDS_NONE. It also checks ByNameId for kByClass and for -1. Only the kCustom string and the out-of-range fallback are needed to show that the period lookup maps through res::LoadString and rejects bad input. The kLast30Days string adds a second case of the same mapping. The ByNameId checks are about grouping, not budget factors or period names. Probably they belong, or already sit, beside the report-building tests. I still need to check where ByNameId is covered before I drop them here.

I am trimming rather than extending because the report-building tests are getting the same treatment. The settings test there shrinks and builds its settings with designated initializers. It now pins the start date exactly, to Day(2027, 1, 1), instead of only checking the year. The category split test now uses a name past 34 characters, to make sure rows are listed under the whole name. What this test should still pin down is that kCustom resolves to "Custom" and that kPeriodCount yields IDS_NONE.